Firmware upgrades run across several checked terminals leave no record of what happened to each terminal. Every terminal the run actually contacts should get an entry in the user's own journal. The entry says whether its upgrade went through or failed, and why. A skipped terminal gets no entry, and the run's closing summary gets none either. Users then have a lasting per-terminal history they can review.

Today UpgradeCheckedTerminals reports to the prompter only. It shows one message per terminal plus a closing message, all under the caption "Tarvik", and writes nothing lasting. Other terminal operations are getting journal entries: get, rename, download, remove, including the off-line and cancel failures. The firmware run needs the same treatment so the journal covers everything the tool does to a terminal. Each contacted terminal should produce one line in the serial|port|action|argument|result|reason shape used elsewhere. The action is "upgrade" and the argument is the firmware path. The result is ok with an empty reason, or failed with the exact text the prompter showed for that terminal.

The tricky parts are what must not be journaled. A skipped terminal was never contacted, so it gets no line. The closing summary belongs to no terminal, so it gets no line. The parameterised run test should open an OwnJournal before calling UpgradeCheckedTerminals. It then builds the expected lines from each case's outcomes and compares the joined text, which pins down order, skipping and the failure reasons all at once.